Tests that stand in for the on-screen popup menu only learn which menu TrackPopupMenu was asked to show. They cannot check how it was asked: the alignment and return flags, or the screen point where the menu should appear. We need a way to see those too, so that code placing context menus at the cursor or at a control can be verified without a real GUI.

Today TrackPopupMenu looks up the MenuObject for the handle and, if g_menuHook is set, asks it with only the HMENU. Otherwise it installs the GUI and shows a real menu. The flags, x and y that callers pass are dropped before any hook sees them, so a test cannot tell whether code passed TPM_RETURNCMD or placed the menu at the right point. I could change the existing hook's signature, but every caller of SetPopupMenuHook would then break. Instead I'll add a second hook, g_menuTrackHook, taking the HMENU, flags and both coordinates, with its own setter in winplat. The header comment will say the point is in screen coordinates and that this hook is asked instead of the older one while it is set.

So in TrackPopupMenu the track hook wins, then the plain hook, then the real GUI. Passing null restores the fallthrough. The chosen value feeds the same handling after the call as before. A test should set both hooks and confirm only the track hook runs and gets the exact flags and point. It should also confirm that clearing the track hook brings back the plain one.